The render-tree builder can only be driven from the top. `build_node` fills a node the caller already owns, `widget_children` makes every caller take the "Border" layer as an out-parameter, and `generate_theme_buttons` wants its template children listed beforehand. That makes it awkward to build one subtree by itself and check it against its place in the full tree returned by `build_render_tree`.

I want three simpler entry points:
- `build_node` takes a layer and its inputs and returns the finished node.
- `widget_children` takes just a layer.
- `generate_theme_buttons` takes the layer itself.

The existing in-place building must keep working unchanged.

At the moment `build_node` writes into a `RenderNode&` that the caller supplies. It recurses by emplacing each child straight into `node.children`, and pops the child off again when `built.style.visible` turns out false. It lists children once through `widget_children(layer, border)`, which walks the layer and also reports the "Border" layer. When `binds` is "ThemeList", it passes that ready-made children vector to `generate_theme_buttons` and returns early. `build_render_tree` and the list-row code in `build_data_list` all use the same in-place form.

None of that is wrong. It just makes each entry point hard to use alone. A test that wants one subtree by itself has to declare a node, call with an out-parameter, and declare a border pointer it never reads. To regenerate theme buttons it has to list template children first. What I'm after is a by-value `build_node(layer, path, ...)`, a one-argument `widget_children(layer)`, and a `generate_theme_buttons` that takes the layer.

The tempting shortcut is to make the existing `build_node` return its node and have the recursion push the result. I don't want that. The comment "Built where it will stay" records a deliberate choice: each child is constructed directly in the parent's vector, so no subtree is built and then moved or copied in. So I'll keep the in-place builder under the name `build_node_into` and point every internal caller at it:
- the recursion,
- `build_render_tree`,
- the row and separator builds in `build_data_list`.

The new `build_node` becomes a thin wrapper. It default-constructs a node, forwards everything (moving `states`, which is taken by value), and returns it. Likewise, the border-reporting walk becomes `widget_children_and_border`, and `build_node_into` keeps using it so the single walk still yields both. The plain `widget_children(layer)` calls it with a throwaway pointer. The vector-taking theme generator becomes `generate_theme_buttons_from`, and the ThemeList branch calls that so it doesn't walk the children twice. The layer-taking `generate_theme_buttons` lists the layer's widget children and forwards.

Edge cases are mostly inherited. `widget_children_and_border` still resets `border` to nullptr and returns an empty list for a null layer, so the one-argument form behaves the same on a null layer. The wrappers add no logic of their own, so a standalone build should produce exactly what the same call produces in place. One caveat remains: `build_render_tree` does more after building, such as collecting checkbox paths, and probably also folds viewport heights and copies combo data. A standalone subtree therefore has to go through the same post-passes before comparing.

Beyond the call sites in this file and in the list-building file, the declarations need updating, probably in `app_internal.h`, which the tests now include. There should be one declaration each for `build_node_into`, `build_node`, both `widget_children` forms, and both theme-button generators. I still need to check whether anything else in the project calls the old two-argument `widget_children` or the vector form of `generate_theme_buttons`.

The tests should pin down equivalence. For each child of the "Render" root, I build the node with `build_node` from its own layer and path. I run `fold_viewport_heights` and `apply_combo_data` on it, then require its `node_to_json` dump to match the node at that place in the full tree. A second check is that the tree's children, in order, form a subsequence of `widget_children(layer)`. For themes, I clear the "Themes" node's children and regenerate them with `generate_theme_buttons` on the "Binds/Themes" layer. Then I check that the `theme_buttons` map equals the app's own and that the node's JSON matches the rendered one.